The two search fields, the channel list search and the grid search, ignore the window's language. Their hint text is English while the rest of the shell is built in French, and picking a language file never changes them. The empty-field hint should appear in French by default and follow the chosen language file like every other caption. Anything the user has already typed must stay as it is.

Today BrowseListWidget and GeneralGrids set the placeholder on their QLineEdit to an English string, so the built-in French UI shows an English hint. Translator::setCaption knows docks, and it falls back to a generic "text" or "title" string property. A QLineEdit has a "text" property, so a caption from a language file for ChanListSearch or GridSearch would probably land in the typed content and replace what the user entered. The hint itself would never change. I'll add a QLineEdit branch in setCaption that sets placeholderText instead. It has to come before the generic property fallback so the field's text is never touched. I'll also change the two built-in hints to the French wording, "Rechercher un nom, un fournisseur ou un ID de service", to match the rest of the window.

The shell test finds both fields by object name. It checks that each hint starts with "Rechercher" as built, then types "arte" into the channel list search. Next it writes a Lang/Test.xml that gives both fields the caption "Cerca" and triggers mnuLang. It asserts that both placeholders become "Cerca" and that the typed text is still "arte". That last check is the one that guards against the fallback overwriting user input.